Two problems in the change-icon dialog. When the window manager closes the dialog, a second window can be built for the same object. Also, a long icon path shows only its start, which hides the file name. The dialog should open once per object, and the path field should show the file name.

Apart from the display check, Init refuses to build a window only while m_pWindow is set or m_bDestroying is true. When GTK destroys the window from the frame's close button, the destroy handling probably clears m_pWindow. The object keeps other state from the first build, such as m_pIconStore, so a later Init call would pass the guard and build a second window over half-torn-down state. I could add a dedicated "was built" flag, but m_pIconStore is already created by the first build, so checking it in the same guard is enough. I still need to confirm that nothing resets it before the destructor runs. A test should open the dialog, destroy it through GTK, call Init again, and expect 0 with no new window.

In ShowIconPath, gtk_entry_set_text leaves the cursor at the start, so a long path shows its directories and cuts off the file name. I will call gtk_editable_set_position with -1 after setting the text, so the view scrolls to the end. The tooltip keeps the full text. The "Default Icon" placeholder is short, so this makes no difference to it.